The text box used on our forms is a bare line edit. It has no key, mouse or focus events that form code can handle, and no way to place or size it in twips. The forms need to float it as a cell editor over a grid cell. They also need to react to Change, Click, DblClick, GotFocus, LostFocus, KeyDown, KeyPress and MouseMove the way the old form code expects. In particular, KeyDown must be able to cancel navigation keys, and KeyPress must be able to drop or replace the typed character. The box also needs its caret position, its own visibility, and a SetFocus call that fails with error 5 when it cannot take focus.

Right now TextBox adds almost nothing to QLineEdit. The constructor is empty. Besides applyLimits, which narrows maxLength to the column's defined size and records the kind, and FieldLimits::fromColumn, the class offers nothing. Form code that wants to know when the user types, clicks or leaves the box has to reach into QLineEdit signals or install event filters itself. That leaves no uniform way to cancel or rewrite a key. Geometry is in pixels, but the forms and the grid work in twips.

I will surface the events as signals named after the form events: Change, Click, DblClick, GotFocus, LostFocus, KeyDown(int& KeyCode, int Shift), KeyPress(int& KeyAscii) and MouseMove. The key signals take the code by non-const reference, so a handler can write back a new value. The alternative is a small event object, but the reference keeps handler code close to what the forms already do. Because of the reference, the signals only make sense over direct connections. A queued connection would copy the value and lose the write-back, and I should note that for whoever wires handlers. Change comes from textChanged, so it also fires on programmatic setText, not only on typing. I think that is what form code expects. I turn on mouse tracking so MouseMove arrives without a button held.

In keyPressEvent I first map the event to a virtual key through the keys helpers and emit KeyDown. If the handler zeroes KeyCode, I swallow the key only when it is one that types nothing: the arrows, Home, End, Delete, Insert, PageUp and PageDown. Any other key still falls through to the character step, so zeroing KeyCode on a letter does not stop it from typing. Next I take the ASCII value and, unless it is Tab, emit KeyPress. If KeyAscii comes back as 0, I accept the event and drop the character. If the handler gives a different value, I perform it myself: Backspace calls backspace(), and anything at or above Space is inserted as that character. Other replacement values do nothing except swallow the key. Only when nothing was changed do I hand the event to QLineEdit.

A handler may close the form and destroy the box mid-emit. So I hold a QPointer to this and return right after each emit if it has gone null, before touching the event or members.

The remaining pieces are straightforward. Move, Left, Top, Width and Height convert through the twips helpers, and a negative width or height keeps the current pixel size. setSelStart clamps to the range 0 to the text length, so a position past the end puts the caret at the end. Visible reports !isHidden(), the box's own flag, not whether any ancestor hides it. SetFocus throws RuntimeError::invalidCall for "SetFocus" when the box is not visible or not enabled, and otherwise focuses it. Click fires after the base release handling, and only for the left button. MouseMove packs left, right and middle as 1, 2 and 4, and gives X and Y in twips as floats. The header needs the new declarations. I still need to check that the keys module provides virtualKey, keyAscii, shiftState and the key constants I use, and that twips and RuntimeError provide the conversions and invalidCall.

Tests should check several things. A KeyDown handler that zeroes KeyCode on Left leaves the caret where it was. Zeroing KeyCode on a letter still types it. KeyAscii set to 0 drops the character, and a replacement value inserts the new character. A handler that deletes the box during KeyDown or KeyPress does not crash. setSelStart past the end lands at the end. Move with -1 keeps the size. SetFocus on a hidden or disabled box throws. Change fires on every edit.